When Qt calls into program code (widget events, timers, menu actions), an exception thrown by that code unwinds straight into Qt, which is not allowed and can abort or corrupt the event loop. Such exceptions should instead reach the runtime's normal handling, and code running while the process shuts down under the event loop must not touch widgets that are already gone.

This internal header declares accessors that map program objects to Qt objects: ContentWidget, WidgetOf, QtTimerOf and the two ImageOf overloads. Each Qt-side callback presumably calls program code directly. An exception from a handler therefore propagates through Qt's C++ frames, and Qt does not support that. I want a single entry point that every Qt-to-program call goes through. It runs the handler through Dispatch, which already decides what to handle, and stores any exception that Dispatch lets through so RuntimeRun can rethrow it after the event loop returns. One choke point is better than a try/catch in every slot, because a new callback site cannot forget it. I also need a query for teardown, since handlers or destructors that run while the process ends under the event loop must check it before touching a widget.

The forward declaration of QString is probably no longer needed, but that still needs a check. The new CallFromToolkit takes a std::function, so this header must make <functional> available if it does not already. While I am here I group the accessor comments together. Every Qt callback site in the other files has to be wrapped, and RuntimeRun has to rethrow the stored exception. A test should throw from a timer or click handler and check that the exception comes out of RuntimeRun with the event loop stopped cleanly.